The value pool's header pulls in POSIX memory-mapping calls and, on every growth, advises the kernel to back the array with huge pages. That ties a small, general container to one platform and to tuning whose benefit is unproven. Growth through realloc is what keeps large requests cheap, not the advice. The pool should stay a plain growing array that keeps its memory between requests, with an accurate header comment.

Right now `grow` doubles `room`, or jumps straight to `needed` when that is larger, and reallocs. It throws `bad_alloc` on failure, then calls `adviseHugePages`. That helper rounds the start of `items` up to a 2 MiB boundary and the end down to one. When at least one whole huge page lies between them, it calls `madvise` with `MADV_HUGEPAGE` on memory the allocator owns. The whole thing sits behind an `#ifdef`, and it is the only reason the header includes `sys/mman.h` and `cstdint`. The advice is repeated on every growth. It may also stop applying once realloc moves the block, and it only covers whole aligned pages. The part that saves copying a large array is realloc itself, which can move big blocks by remapping pages.

I'll delete `kHugePage`, `adviseHugePages` and the call in `grow`, drop both includes, and rewrite the header comment to credit realloc alone. I still need to check whether any file that includes this header relied on it for `uintptr_t`, fixed-width integer types or `mman` declarations. Tests should show that values survive several growths, including a jump past double the room, and that the memory is kept for the next request.